The monthly report page only ever shows one month at a time. To see a whole service year (September through August) you have to page through the months one by one and add up hours and studies yourself. We need a way to switch that same page to a record-card view of the service year the month belongs to. It should include each month's line and a total row, and a screen reader should be able to read it as a table. It should step by year with Page Up/Down, copy as text with Ctrl+C, export to PDF or spreadsheet, and return to the month exactly as it was.

Right now ReportPage is built around a single month, m_month. draw() reads the data file for sums and builds m_report with serviceReportFor. The previous and next labels and the PageUp and PageDown keys call showMonth with addMonths of -1 or 1. The key preview only handles F1, and Ctrl+C copies m_report's text. Nothing aggregates across a service year, so that view has to be added to this page next to the month view, not on a separate page. That way the person can move between a month and its year without losing their place.

I'll add a year mode flag and a ServiceYear member. One toggle, bound to F5 and to a new YearCard nav label, flips between the two views. On entering year mode I set m_year from serviceYearOf for the month being shown. I leave m_month untouched, so flipping back lands on the same month. Entering year mode first goes through keepTyped(), the same guard that switching months already uses, so edits in progress are neither lost nor left half-kept. Leaving year mode needs no such check, because nothing in the card is editable.

Hiding the month widgets one by one would be fragile. Instead I snapshot the direct children right after the title and prev/next labels exist, since those are shared, and again after the copy button. The difference becomes m_monthControls. I create the keys line, status line and year panel after that second snapshot, so they stay out of the list. They are shared too, or managed separately. This keeps future month widgets in the list automatically, as long as they are created between the two snapshots. The form grows taller to fit a keys line and a status line under the panel.

draw() keeps reading the bytes the same way. In year mode it builds the card with yearCardFor and hands it to drawYear, which sets the title, the neighbouring year captions and the window title (September of endYear-1 to August of endYear). It also fills the panel and shows the left-out note when some lines couldn't be counted. step(by) replaces the direct showMonth calls. In month mode it moves months as before. In year mode it moves endYear and refuses to go below 2 or past 9999, so the date arithmetic can't overflow. Copy in year mode puts the panel's card text on the clipboard without the keepTyped check. Ctrl+P and Ctrl+E do something only in year mode. The nav label caption, its accessible name, the keys line and the prev/next accessible descriptions all switch wording between month and year. Focus goes to the card view, or back to sharedCheck.

Adding NavEntry::YearCard affects every switch over NavEntry. RecordPage::onNavClicked needs an empty case for it so nothing changes there and the compiler doesn't warn. The label sits at the right edge and is right-aligned.

A test should open the report on a known month and press F5. It should then check that showsYear is true, the title is the service year's, sharedCheck is hidden, and focus is on the card view. The card should expose an accessible table with thirteen rows (twelve months plus the total) and six columns. Cell values need checks for hour carry-over and for a month whose only line is left out: the month gets flagged, the month count in the total is short, and the status line says so. It should also cover the copied text header, PageDown to the next year with zero totals, PageUp back, and a second F5 returning to the unchanged month.